Save dialogs rename files the user did not ask to rename. Only the first file type of a dialog's list is considered, so typing "shot.png" or "shot.Tif" in the image export dialog, which offers those types, adds the first type's extension, and picking PNG then typing "shot" can still give ".jpg". I want a typed extension that an offered type lists, or any extension when "All Files" is offered, to stay and decide the format. A name without an extension should get the selected type's extension. A name with an extension no type lists should either get that extension added or be refused with a message, depending on the dialog.

Today SaveFileNameWithExtension reads only the first ";;" entry of the filter, collects its "*.ext" patterns, and keeps the name only if its suffix matches one of them. Otherwise it appends the first extension. GetSaveFileName feeds it either the filter the user picked or a fixed namingFilter, as PromptFile does with kWorkspaceFilter for workspaces. The rule never looks at the other offered types. It cannot tell "this extension belongs to another type I offer" from "this extension is foreign", and "All Files" offered does not mean "any extension is fine". That is why "shot.png" ends up with ".jpg" added.

I will parse every entry into an offered type: its extensions, or an any-file flag for "*" and "*.*". The parse takes every word that starts with "*", so "Name (.jpg)(*.jpg)" and "*.a;*.b" both work. The new NameSaveFile compares the suffix case-insensitively against all offered types. With no suffix (a trailing dot counts as none and is dropped), it takes the selected type's first extension, falling back to the first type that has one when "All Files" is selected. I return a foreign flag instead of deciding in the naming function. Some dialogs want "x.abc.chart" and others want a refusal, so GetSaveFileName takes a refusal text in place of namingFilter and asks nothing when it refuses. I keep SaveFileNameWithExtension as a thin wrapper, with the selected type defaulting to the first one, for WorkspaceSaveName and similar callers. PromptFile drops its namingFilter argument. Other callers that passed one still need a look.

One consequence I accept knowingly: a workspace named "2026.12.13" now stays as typed, because "All Files" is offered and "13" counts as an extension. The tests should pin down these cases:
- the image filter: a kept .png and .Tif, ".jpg" or ".png" added by the selection, and "shot.abc" flagged foreign
- dots in a folder name, ignored because only the file's suffix counts
- a trailing dot
- upper-case extensions
- "All Files" selected, giving the first type's extension
- an "All Files"-only filter, leaving the name alone
- an empty name staying empty